Running the statistics command on a long series leaves the normal arrow cursor up while the application works, so it looks frozen. Show a wait cursor during long statistics runs, as the other analysis commands do. Any message box that appears should keep the normal cursor.

Today RunStatisticsCommand calls RunGuarded and, inside it, aqualen::RunStatisticsCommand, fed by PaneLines(seriesPane). Nothing tells the user that work is under way, and on a large series the window just sits there. The correlation and homogeneity forms are getting a BusyCursor over their series panes. That helper sets a wait cursor only when the combined block count of its panes' documents reaches kBusyLines, and it restores the cursor on destruction. I'll use the same helper here and scope it to the lambda, passing only seriesPane, because that is the input. The output pane is cleared and then written, so its size at the start says nothing about the cost.

The guard has to sit inside RunGuarded so that a throw still unwinds it before the fault message is shown. Message boxes now pause every override cursor through CursorPause, so errors and warnings raised mid-run show the ordinary cursor. A test should check that a short series never sets an override cursor, that a series at the kBusyLines threshold does, and that no override cursor is left after either a normal finish or an exception.